The "disable file renaming" confirmation alert shows its title, explanation, both button labels and the "do not show again" checkbox text as fixed English strings. It cannot be translated, so non-English users see English in this dialog. Make these strings translatable.

Right now `fileUncheckingAlert()` builds a `ZKAlert` of kind `DisableFileRenaming`. It fills `messageText`, `informativeText`, the two `buttons` and `suppressionButtonTitle` with `QStringLiteral`, so translation extraction never sees them and they are never looked up at runtime. The code is in the free-standing `ListingMode` namespace, not a QObject class, so there is no `tr()` to call. I'll use the shared translation macro from common/Translations.h inside the namespace. That gives `ListingMode` its own `tr()` and translation context. SortMenu, ListOptionsMenus and RenameAlerts are getting the same treatment, which keeps the contexts consistent.

The alert is built fresh on each call, so the lookup happens at call time, after any translator is installed. No cached static is involved. The only change is how the text is produced. Everything else stays as it is: the button order (disable first, continue second), the alert kind and the suppression behavior. A test should check that with no translator installed the returned alert still carries exactly the English texts and the two buttons in that order.